Collecting the variable names of a text for completion is too costly, and it is done again each time the caret moves to another line. At present every occurrence of a variable adds its own entry before the sort, so a big PHP text with many repeated variables builds a long list of duplicates. Each variable should be listed once. Which names count as variables must stay the same: a "$" followed by a name that does not start with a digit.

In addNamesOf, a static regular expression matches "$" followed by a letter, underscore or character from \x{80} upward, then word or high characters. Every match is pushed into m_entries, so a variable used a hundred times gives a hundred entries, all to be sorted and deduplicated later. The text is read again whenever the caret changes line, and the regular expression's global matching is the main cost. I will scan by hand instead. I find each '$' with indexOf, check that the next character passes isPhpNameCharacter and is not a digit, and extend while isPhpNameCharacter holds. A QSet of names already seen keeps each one to a single entry. After a name, the scan resumes at its end. After a lone or failed '$', it resumes at at + 1. That way "$$ref" still yields "$ref", and a "$" at the very end of the text ends cleanly. I leave the function regex alone: function declarations are rare, and their matches carry capture groups.

The edge cases a test should fix are "$1no" (skipped), a bare "$", "$$ref", a non-ASCII name such as "$été" cut at "-", names in brackets and braces inside strings, and a repeat such as "$i" listed once. I still need to check that isPhpNameCharacter covers the same characters as \w and the high range in the old expression.